The picture tools' labels and prompts always appear in the source language, whatever language the user has chosen. This covers the "save data" action and the save-data dialog's title, file label and description. The rest of the interface is being made translatable, so these strings should also come out in the user's language. Otherwise a localized build still shows untranslated pieces in the data-saving flow.

Right now PictureTools builds the "save data" action text with QString::fromUtf8 on front::texts::kSaveData. saveDataAs does the same for kSaveDataTitle, kDataFile and kDataWhat. Those texts go straight to the screen with no lookup into the user's language. The experiment action already takes its title from experimentTitle(). That function is moving to ui::text in the sensitivity dialog code, so it follows along without any work here. In the sibling files, LabFiles and the sensitivity dialog now use ui::text from ui/Translations.h. The canvas helpers instead get a local text() wrapper over i18n::tr, probably because canvas sits below ui. That makes ui::text the natural choice in this ui file. I still need to check that this file includes the header.

I'll leave the "csv" suffix and csvFilter() alone. The suffix is not user text, and the filter is already translated inside canvas. The action object name "actSaveData" and its shortcut must stay as they are. A test should switch to a non-source language and check that the actSaveData action text and the save dialog title come back translated. It should also check that the data file still defaults to the csv suffix.